When the display is rebuilt, either after picking a new quality in the settings dialog or after a failed frame, the fish are re-created from the roster save file. Anything they ate since the last save is lost: satiety and overfed counts drop back. If the rebuild fails and the tank comes back empty, a later save can overwrite the good roster with nothing. Failures to write the roster, or the ledger written while building the catalog, also pass silently. A rebuild should keep what the fish ate, a failed rebuild should leave the saved fish alone, and save failures should be reported to the user.

Today Aquarium::recreate_display recomputes the back-buffer size and calls brine::recreate_display, which re-creates the fish from the roster file. Nothing is saved first, so satiety and overfed counts earned since the last save are lost on every rebuild. save_roster just calls brine::save_roster(tank) and discards its result. build_catalog passes only the catalog, unlock clock, clock and UI, so a failed ledger write goes nowhere.

The fix I want is to call brine::save_roster(tank) at the start of recreate_display, before the rebuild reads the file. For a failed rebuild, I am relying on the tank carrying a rosterSaveBlocked flag that the failed rebuild sets. I need to confirm the rebuild code really sets it. With that flag, Aquarium::save_roster skips writing an emptied roster, and skipping it is no loss. A second rebuild after a failure also calls brine::save_roster directly. I expect that call to refuse while the flag is set, but I need to check that it does, or that early save would wipe the file. For reporting, I add a saveFailure member constructed from *platform.ui and hand it to the main window. save_roster reports when the save returns a failed HResult, and build_catalog gets a ledgerWriteFailed out-parameter so it can report too. The early save inside recreate_display does not report, so a failing write there stays quiet.

Tests should run the real Aquarium. Feed until one fish's satiety and another's overfed count rise. Change quality through the settings dialog and check that the display was rebuilt, the counts survive, and no message appears. Then make graphics unavailable, rebuild, and check that the tank is empty while the save file still holds both fish with the eaten satiety. A second failed rebuild and an explicit save_roster must leave the file byte-identical.